The emulator's configuration and state model still speaks Qt byte and string types throughout its interface. Named texts, test cases, debug filters, the running scenario, config loading and its error messages all use them. Every piece of code that touches the model has to use them too, even where it otherwise has no reason to depend on Qt. I want the model's public interface to use only standard C++ strings and string views, with the same behaviour as today. Config loading, error messages, scenario tracking and named-text lookup should work exactly as they do now.

Right now the model header pulls in the Qt byte-array, byte-array-view and string headers because its structs and functions are typed with them. `applyConfigJson` takes a `QByteArrayView` and reports through a `QString*`, `loadConfigFile` takes a `QString` path, and the `bytes()` helper returns a Latin-1 `QByteArray`. `NamedText`, `TestCase`, `DebugFilter`, `FinishedScenario` and the scenario fields on `Model` all store `QByteArray`. The request handler and server code is moving toward standard types and a platform socket layer, and this header is one of the things dragging Qt along with it.

My plan is to keep Qt inside the model's implementation file and take it out of the interface. JSON parsing and file reading stay on `QJsonDocument` and `QFile`; rewriting a JSON parser is not the goal. So `applyConfigJson` takes a `std::string_view` and builds a `QByteArray` from its data and size for `fromJson`. `loadConfigFile` takes a `std::string`, converts it with `QString::fromLocal8Bit` so that a path taken from the command line opens the same file as before, and passes the read bytes on as a view. Errors become `std::string`. The parse error and the "cannot open" message are produced in Qt and converted with `toStdString`. The fixed messages become plain literals, and the trace-length message is built with `std::to_string(kMaxTraceLength)` and no longer uses `arg`. The message text has to stay identical.

The subtle part is `runningScenario`. The current code relies on `QByteArray::isNull()` to mean "no scenario has ever run", which is different from an empty name. A `std::string` has no null state, and testing `empty()` would quietly change behaviour for a scenario with an empty name. So I'm making it `std::optional<std::string>`. `scenarioRunning` and `takeFinishedScenario` then test the optional, and the latter dereferences it into `FinishedScenario`. `runningPeer` can be a plain string because nothing checks it for null.

The text conversion needs care too. `bytes()` still goes through `toLatin1()`, so characters outside Latin-1 still become '?', and I'll say so in the header comment. That way nobody assumes UTF-8 now that the type is `std::string`. `storeNamedText` and `findNamedText` carry over directly; comparing a `std::string` name against a `std::string_view` works as before.

Everything that consumes these types has to follow. The request handler takes argument text as views and produces output text as `std::string`. The server's error reporting and peer strings change as well. The place that sets `runningScenario` and `runningPeer` needs a look so that it assigns the optional. Whatever calls `loadConfigFile` with a `QString` today, probably the option parsing, has to pass a `std::string`.

Tests should pin down several things. The exact error strings should come through: a non-object document, a bad "version" array, and `traceLength` outside zero to `kMaxTraceLength` on either side. A missing file should give "cannot open" followed by the path. An unset scenario should not count as running, while a scenario whose name is empty but which has been started should count as running until `runningUntil`. `takeFinishedScenario` should return the name and peer exactly once. `storeNamedText` should replace a text with the same name and append one with a new name. A JSON string with a character outside Latin-1 should come back with '?'.